Loop replays take the fast path only when a loop body holds nothing but assignments. As soon as a body contains an ESLI … ILSE conditional, the whole body loses that path, and every iteration reads its tokens through the grammar again. Conditionals inside loops are common, so this costs a lot.

I want a conditional inside a loop body to run on replay the same way: evaluate its condition directly, run the branch it takes, and skip the other. Results, nesting and error reporting must match what the grammar gives exactly.

Today formBlock calls a block straight only when every statement from its "{" to its "}" is an assignment with a form. It chains those forms through `statement` so runStatements can run them without reading tokens. The loop stops at the first statement that is not such an assignment. One ESLI therefore leaves the block not straight and its chain empty, and the replay reads the whole body through the grammar.

My plan is a third form kind, kConditional, placed on the ESLI's node. It holds the forms of the condition, the first block and the optional JINEM block, carved right after the Form the same way expression steps are. Its resume is the ";" after ILSE. I build it lazily inside formBlock when the walk meets an ESLI that has no form yet. By then the inner blocks have already closed and carry their own block forms, and the condition has its expression form if it was read with effects on. A separate hook in the grammar could also build it, but formBlock is where straightness is decided, so doing it there keeps every rule in one place.

formConditional has to turn down anything the replay could not reproduce exactly. It rejects these cases:
- the condition has no form, or is an assignment (target set);
- either block lacks a block form, or a JINEM block sits at a different nesting from the first;
- the tokens after the blocks are not ILSE followed by ";";
- the summed token count, including the fixed tokens around the condition and blocks, exceeds kMaxFormTokens;
- both blocks exist and neither is straight, because then no pass could use the form;
- arena allocation fails.

I allow one straight branch and leave the other to runtime. conditionByForm evaluates the condition and refuses before touching PDAcces if the branch it would take is not straight. When it succeeds it leaves the value in PDAcces and writes it, as PD_pop would.

Nesting is the subtle part. A replay recurses through runStatements and runConditional for each level, so I cap it. depth on a conditional is one plus the larger depth of its blocks. A straight block's depth is the largest over its conditionals, and zero when the block is not straight. Anything deeper than kMaxConditionalDepth (16) gets no form, which keeps the stack small. The Form header comments need updating for the new kind, for depth's meaning on blocks and conditionals, for resume on a conditional, and for parts(). A static_assert should guarantee the parts can follow the Form directly.

The runtime side lives in the grammar file. It needs these pieces:
- runConditional, which runs the taken block by its chain and passes over the other by its token count;
- runBranch, which enters and leaves nesting;
- a way to stop mid-branch at a statement whose form refuses, with effects on and the nesting entered;
- conditionalsRest, which finishes each open level: the block's "}", the rest of esli through esliRest, and the ";" through statementRest.

runStraight then has to return a status instead of void. The header needs declarations for conditionByForm and conditionalsRest, and runStatements' comment should mention conditionals.

Tests should compare replay results against pure grammar execution for these loops:
- a loop whose body has an if without JINEM;
- an if/else where the condition flips across iterations;
- one branch straight and the other not, exercising both outcomes;
- a condition that is not numeric and so falls back to the grammar;
- a statement inside a taken branch whose form refuses mid-run, checking that the read position, nestingDepth, if_flag and the following ";" all come out right;
- nesting at exactly 16 levels, and at 17, which must still be correct through the grammar;
- a missing ILSE, which must still report the grammar's syntax error.